The DL writer can now store entries compressed as LZ entries (the `-cdz` creation option), but the fault-injection suite still exercises only the ar writer and plain DL. The compressed path behaves differently. It makes several writes per entry, patches an LZ header, and can fall back to storing an entry plain after a longer LZ attempt. None of its failure handling is checked. Extend the suite so that compressed DL creation is held to the same guarantees as plain DL, both at the writer level and through the command line.

Today three places in this test file decide how to build an archive: `build_archive`, `sweep_writer` and the unreadable-input test. Each one computes a `count` from the C-string vector. Each then runs a ternary that calls either `kesto::create_ar_archive` with a key or `kesto::create_dl_archive(archive, files, count)`. The DL writer now takes a compress flag. A third mode would turn each of those ternaries into a three-way choice repeated three times, with the argument lists drifting apart.

So I add `format::dl_compressed` and one helper, `create_archive(format, FILE*, files, key = test_key)`. It computes the count and passes `f == format::dl_compressed` as the flag. All three call sites go through it. The unreadable-input test used key 1 rather than `test_key`, so I keep passing 1 there explicitly. In `build_archive` and that test I pass `c_strings(...)` as a temporary. That is fine: it binds to a const reference and lives until the call returns, and the strings it points into (`paths`, `with_bad`) outlive it. `sweep_writer` keeps its `files` vector across iterations and just drops its own `count`.

The interesting part is a new writer sweep for compressed DL. The first pass reuses `small_inputs()` unbuffered, with all four fault kinds. That set probably holds small text-like files, and for those the compressed writer either keeps the LZ entry or stores the file plain after an LZ attempt, patching the entry's header last.

A second pass targets the two paths small inputs may not reach. The first input is 40000 random bytes, which should not compress; the writer therefore stores them plain after an LZ attempt spread over several writes. The second is "LZ" followed by 6000 random bytes. Stored plain, that entry would begin with the LZ signature, so the writer has to keep it as an LZ entry even though it is larger.

The comment in the other writer test says the longer LZ attempt is cut off after the directory. The stream cannot truncate, so in the sweep the tail of that attempt is real data, and failures while writing or seeking around it must still be reported. I run this pass buffered, with write, seek and tell call faults; it leaves out the byte-count fault, which the small pass already covers. Before the second sweep I clear the "in" directory, because `write_inputs` probably writes there and stale files from the first set should not mix in.

The command-line tests need the same reach. `sweep_creation_limit` maps its option to a reference format, and I extend that mapping so "-cdz" builds its reference with `dl_compressed`. The DL creation-limit test calls it for "-cdz" too. The unreadable-input creation test loops over "-cf", "-cd" and "-cdz". Whether `run_command_line` already accepts "-cdz" and routes it to the compressing writer still needs a look before these tests can pass.

What the tests should pin down for compressed mode is the same as for the other modes. Every injected write, seek or tell failure must surface as a failure, whether inside the call or when a buffered stream is closed. No input file may be left open after any failure. An unreadable input must be reported by its index, as status `bad + 2`, with every other input closed. A creation that cannot fit within the size limit, or that meets an unreadable input, must leave no archive and no temporary file.